When the watch moves to a new base position it appends a line to "basecoord.blh" outside a store. If the file ends in a whole line that has no line end, the new line should go after it on a line of its own, not be glued onto it. If the file ends in a piece of a line cut short, that piece should be moved to "basecoord.blh.bad" and the user told once, so the file stays readable.

The base-watch path writes "basecoord.blh" directly, and no journal mends what a kill leaves at its end. The point store already handles a torn last line: a whole line without its line end is kept and given one, and bytes that form no line go into the file's ".bad" copy with a notice. Stake records, the calibration log and the raw base-station append are getting the same treatment, with results that report both whether the write happened and whether something was cut aside. I want the base watch to use that shared append and show the notice it returns, not run a check of its own. That keeps a single rule for what counts as a whole line, so a base line typed on a PC without its line end is kept and any shorter prefix of it is treated as a piece.

The test writes a whole "NowBase" line without its end, then moves the base 20 units north. It checks that the file starts with that line plus CRLF and the new NowBase line, and that the file holds exactly two newlines. Next it writes the same line missing its last character and moves the base again. It expects the box "basecoord.blh末尾的损坏内容已移到basecoord.blh.bad", a file that starts with the new NowBase line and holds one newline, and a ".bad" copy that holds exactly the cut piece.